The seven-level thread priority enumeration is defined twice: once unscoped in cb::extras for the kit timer, and once scoped in cb::upgrade for the net worker, where it is mapped to nice values by hand. The priority should be one shared type across the codebase, with one way of applying it to a thread.

Right now cb::extras declares its own unscoped TThreadPriority for TKitTimer, and cb::upgrade declares a scoped enum class with the same seven names. The worker source turns that into a nice value with NiceOf and calls setpriority on the gettid result. Because the two types are distinct, a priority cannot move between the timer and the worker without a cast. Only the worker has a mapping, and nothing shared applies a priority. I am moving the enum and the apply step into the platform os layer, which the worker code will call as ApplyToCurrentThread, and making both namespaces alias it.

The timer header keeps its existing spelling. Callers probably write tpNormal bare, since the old enum was unscoped. So along with the type alias I add a using enum for cb::os::TThreadPriority, which keeps those names resolving. This needs C++20. The upgrade side was already scoped and only needs the type alias. I should check that the shared enum keeps the same order and names. A test should show that every level maps to the nice values the worker used before, 19 for tpIdle down to -19 for tpTimeCritical. It should also show that raising above normal without privileges still quietly stays at normal.